Screen readers misreport the app's controls today. The left-bar page options and the settings tabs don't come through as tabs in a tab list, and the pressure readouts aren't announced as indicators. Users of assistive technology need correct roles to find their way around. This should hold from startup in the real app and in the test runner.

In main, the app creates the QApplication, marks the "qt" startup probe, and then sets quit-on-last-window-closed to false. Nothing there tells Qt's accessibility layer about the roles the widgets elsewhere now declare. Those calls set roles on widgets, for example PageTab and PageTabList on the tab buttons and bars, Window on the main frame, and Indicator on the pressure labels. They probably record the role on the widget and depend on something that reads it back when an accessible interface is built. That hookup has to happen once per process, after the QApplication exists and before any window is shown. So I'll call UiAccess::Install() right after the probe mark, ahead of the tray setup and endpoint creation.

I'm choosing one process-wide install over subclassing each widget or overriding accessibility per class. The setup lives in one place, and any widget can opt in with a single call. The gtest main has to make the same call after constructing its offscreen QApplication, or role-based tests would see Qt's default roles. A test should check that after Install a QPushButton given the PageTab role reports PageTab through QAccessible::queryAccessibleInterface. It should also check that a widget without a role set keeps its default role.